Opening a patient from the Patients list always rewrites the patient's last-exam stamp (INCIDENT), even when it is already right. If the disk refuses Patient.dbf or its index Patient.nsx, that write fails while the patient is only being looked at. The error can keep the window from opening, or leave a refused edit that brings up messages on the Edit or on a later click in the list. The window should open on the patient with no message. The stored stamp should stay as it was, and nothing should be written when the stamp needs no change.

Today `TPatientInfoDlg::openPatient` scopes the incident table to the patient, moves to the last exam and takes its ID, or 0 when there is none. It then puts `PatientTable` into edit, sets INCIDENT, posts, and commits `Xbase1`, with no condition and no error handling. So every open of the window writes the patient record, and a write failure from the engine comes straight out of the code that opens the form. The user only wanted to look at the patient. Instead they get an error, and probably a record still in edit, which the `ChangeRefused` state on the patients side then reports later.

I will move the stamping into its own method, `stampLastExam`, with two rules. First, if the field already holds the right value, return at once. Looking should write nothing that did not change. Second, if a write is needed, wrap Edit, Post and Commit in a try block. On `EDatabaseError`, Cancel, so the record leaves edit and the stored stamp stays. I could let the error reach the user with a message, but the stamp is derived bookkeeping, not something the user typed. Failing to save it is no reason to block the window or to ask them anything. The next successful open will write it again. The catch needs `base/Exceptions.h` in that file.

There are three cases to think through. Patient 1 (DOE, JANE) has a stored stamp behind her last exam, so a write is attempted. If the index write is refused, both files should come out byte for byte as they were. If the table's own write is refused, the engine marks its index to be rebuilt on the next open, so the files may differ. Only the INCIDENT column can be compared in that case. Patient 3 (POE, EDGAR) has no exam and already holds the right stamp, so with the new early return nothing is written at all, even with the index refused.

The test loops over these cases. For each one it opens the Patients list through `OpenForm` and walks the rows to the patient's ID. It records the bytes of both files and the INCIDENT column. It then sets up the fault with `os::FailWritesTo(..., ENOSPC)` and scripts every dialog to answer OK. It presses Edit and checks for exactly one shown form with the expected caption. It checks that `patients()->ChangeRefused()` is false. Next it moves the list to another row, pumps messages, closes the window and the list, and clears the faults. The checks then require that no dialog text was shown and that the INCIDENT column is unchanged. For the two cases flagged in the test table, the table and index bytes must match exactly.

The row change catches a stale refused edit that would surface only when the cursor moves. The final close checks that an untouched window writes nothing on the way out. The test needs `<cerrno>` for ENOSPC and `os/FileIo.h` for the fault hooks.